Several simulator-backed test files each carry their own copy of the same helpers. One copy parses the simulator log into the list of acknowledged texts. Another builds the small "F01…" upload texts. The duplicates can drift apart, and each new test that needs them has to paste them in again. The goal is for every test to use one shared definition of each, with no change in behaviour.

In this dialog test, OnSim::Upload reads SimLog() through a std::istringstream. For each line that starts with "sim: rx " and ends with " ACK", it keeps the text between the two. A comment near the expected strings notes that the simulator logs only the first 48 characters of a text. This parsing belongs in ProgramOnSim as a member that returns the acknowledged texts in order. The note about 48 characters should move to that member, since it explains the truncated strings for every caller. Upload then simply returns that result, and the <sstream> include is no longer needed here.

I'll write the shared version with QString split, startsWith and endsWith, taking mid(8, size-12). The current code also requires the line to be longer than 12 characters. For a line that matches both prefix and suffix I expect the results to agree, but the short-line edge case still needs a check. The duplicated Texts(n) builders in the modem and transfer tests move to the same header as SmallUploadTexts, which needs SettingTextFields.h. The existing expectation for the two "D0103…"/"D0203…" acknowledged texts should keep passing unchanged, and it pins down the parsing.